Saving an Excel workbook on a disk that fills up mid-save gives a useless error. The message ends with the spreadsheet library's own code name, something like "ZIP_ERRNO", and does not say the disk is full. Users should be told plainly that the disk is full, in the system's own words, and the same should hold for the other document writers. No partial file should be left behind.

Today `WorkbookWriter::finish()` calls `workbook_close` and, on any error, passes `reason(error)` to `fail`. That turns the lxw_error into the library's own name. For the errors that come from writing the file (creating the xlsx or temp file, zip operations, add, close), that name hides the real cause. I plan to clear `errno` just before `workbook_close` and read it right after. For those file-writing error codes I will then report the system's reason for that number. Every other error code keeps `reason(error)`. The library may fail without leaving an errno. In that case I check the target folder with statvfs: if `f_bavail` is zero, I report ENOSPC. If neither gives an answer, I fall back to the library's name. The statvfs check is a guess, but a cheap one, and a wrong answer only changes the wording of the message.

The wording should match the archive code. Its private `systemError` becomes a public `systemReason`, which puts "the disk is full (…)" in front of the text for ENOSPC and EDQUOT. `ReplacingFile` and `ZipWriter::close` use it too, and for the errno and statvfs checks I will include QFileInfo, sys/statvfs and cerrno here. A test should run the export in a mount namespace over a 64 KiB tmpfs and write data that does not compress. It should check that the message contains "cannot be written: the disk is full (strerror(ENOSPC))". It should also check that nothing is left behind on that disk, and skip where no namespace can be made.